The simulator cannot currently show what a device held when its file system was frozen. That leaves tests and demos unable to check that a snapshot taken during a freeze holds exactly the right data. Blocks written before the freeze must be in it, including dirty ones flushed by the freeze. Writes held back by the freeze must not be. Tests need a way to ask, per block device, for the whole device's contents to be captured at each later freeze, and then to collect those captures oldest first. The kernel module must not see any of this. An unknown device number should give -ENODEV.

Today freeze_bdev in the simulator drops FileSystems::mu, runs sim::write_back on the mount, takes the lock again and sets s_frozen to SB_FREEZE_TRANS. Nothing notes what the backing store held at that point. So a test comparing a backup image against "the device as frozen" has nothing to compare with. The right moment to capture is just after the write-back and before the lock is retaken. At that point dirty blocks are on the store and the file system's writers are waiting, so the contents are what a snapshot taken now must hold.

I'll keep it opt-in per device. FileSystems gets a set of recording device numbers and a map from device to a list of images. record_freezes checks device_exists and returns -ENODEV otherwise. take_freeze_records moves the list out and erases it, so each record is handed over once. The capture runs inside freeze_bdev but without mu, because reading the whole device through read_store can be slow and should not block the other simulator paths. I only take the lock briefly, first to check membership and then to append. The size comes from bd_part->nr_sects for a partition, otherwise from get_capacity on the disk. If read_store fails I push an empty vector rather than skip the entry, so the count of freezes still lines up. Recording everything always would be simpler, but it would copy whole disks on every freeze in unrelated tests.

The header needs the two declarations and a comment saying the module never sees this. The test should pin several things. A freeze before record_freezes leaves nothing. An unknown device gives -ENODEV. A block written dirty just before the freeze is in the record. A writer started during the freeze shows up only in the next freeze's record. The records arrive in order at full device size, and a second take returns empty.